Importing a MapGIS compound layer, such as a point file with coded texts or a network file, is slow. Every view of the layer (points, lines, areas, texts) reads the whole compound layer again and splits each item again. Each item's style string is also parsed with GDAL's generic style tools, and for point files that parsing takes a large share of the import. Counting the kinds before writing parses styles that the count never uses. The import should read a compound layer once when the output format allows it, and read labels and symbol colours more cheaply, with the same output as today.

Today each KindLayer pulls from the shared compound source in its own GetNextFeature. It calls SplitFeature on every source feature, keeps the pieces of its own kind, and stacks the made features in a vector in reverse so it can pop from the back. So a compound layer with several kinds is read and split once per view. Each split also breaks the feature's style string into tools. For texts, ReadLabel and ColorOfSymbol then build an OGRStyleMgr, pull the part, downcast it to OGRStyleLabel or OGRStyleSymbol, set ground units and query each field. That generic machinery is heavy. It is the cost I want gone from point imports, and CountKinds pays part of it for nothing because it only counts pieces.

For styles, GDAL's style tools are not needed. The strings come from our own StyleString writer, whose form is known: NAME(key:value,...), with quoted values and backslash escapes. I'll add a small reader next to the writer, ReadStyleTool, returning the tool name and ordered key/value pairs. ReadLabel then maps t, a, s, c, f and it straight onto the label. The angle goes through CPLAtof, so cpl_conv.h replaces ogr_featurestyle.h. Size counts only when its value ends in 'g', the ground unit. That keeps the old behaviour of reading heights in ground units unconverted, and ignores any other unit instead of converting it. Italics is true unless the value is "0". ColorOfSymbol returns the c parameter of a SYMBOL tool. A missing key leaves the default as before: empty strings, angle 0, no height, no italics. A tool of the wrong name, or text that doesn't parse (no parenthesis, missing closing quote, a key without a colon), gives nothing, as a failed InitStyleString did.

SplitFeature gets a bStyles flag, defaulting to true, and CountKinds passes false. Counting only needs kinds and the number of features per piece, so it skips StyleTools entirely. I should check that FeaturesOf never depends on strStyle. For texts it probably counts anchors from the geometry, but that needs a look.

For the single pass, I'll split KindLayer's per-item work out of GetNextFeature. Take turns an item's pieces of this kind into pending features. Next hands out the next one in order. Rename sets the written name on both the definition and the description. Pending becomes a deque so features leave front-first without the reverse trick. The order is unchanged: pieces in split order, text pieces in AddTextPieces order. GetNextFeature keeps working alone by reading the source and calling Take. That keeps the per-layer path for folder outputs and for writers that lack ODsCRandomLayerWrite.

The rest lives elsewhere. A KindDataset reads the compound layer once and hands each item's pieces to every KindLayer's Take. RunImport groups consecutive jobs that share a poKinds, creates the destination early to check for random layer writes, renames each view, drops -nln when several layers go in one translation, and lists all the view names as sources. Since features can come through Next rather than GetNextFeature, Emitted, Count and Bounds have to stay right when they do, so Next increments m_nEmitted. I should check that bounds are still gathered in NewFeature or AddTextPieces rather than in GetNextFeature.

Tests should pin down ReadStyleTool on quoted values with escaped quotes and commas, unquoted values, an empty body, and malformed input returning false. They should also pin down ReadLabel: a size in non-ground units gives no height, it:0 gives false, and missing keys give the defaults. A point file with coded texts, and a network file, should produce the same features, in the same order and with the same styles, whether the views are written interleaved or layer by layer. CountKinds should still agree with Emitted.